Today a logged-in user can fill the lobby's game list by announcing games from many different in-game ports. Only a second announcement from the same port replaces the first, so one client can list dozens of games under one name. The lobby should list at most one game per host name. The number of games hosted from a single IP address should also be capped at a small, configurable limit.

At present, createGame withdraws an existing game only when its host key matches the new one, and that key is the address and port of the in-game socket. A client that opens a fresh port for each announcement therefore gets a fresh game every time, all under the same login. The fix is to also record the lower-cased host name on each Game. Any game with the same name, or the same key, is then replaced, whichever port it came from. Other games whose key shares the peer's IP (key shifted right by 16) are counted. When that count reaches the configured per-address cap, the announcement is refused and counted as rejected. Replaced games are left out of the count, so a host re-announcing never trips its own limit. The check happens before anything is withdrawn, so a refused announcement leaves the old game in place. A global count alone would let one address crowd out everyone else, and a per-address cap alone would still let one user hold several slots. That is why I want both checks.

The cap needs a ServerConfig field, a settings key and a line in the help text. The test should set the cap to 2 and have bob announce 30 games from separate ports, leaving exactly one game. Ann on the same address then gets a second slot. Cat is refused, and the count stays at 2.